The Controller tests step a bare Box2D world in half-second steps. At that step size a push can exceed Box2D's per-step movement limit, so velocities get clamped and the tests check Box2D's cap rather than the controller. The steps need to be small enough that the controller's pushes are what the tests measure.

The fixture builds a 2 x 2 box at density 1, so Mass is 4, and steps the world by Step = 0.5. Box2D limits how far a body may move in one step. With half-second steps, a push from the held signals can pass that limit, and the body's velocity is clamped. The tests then pass or fail on Box2D's clamp, not on the controller logic. The fix that keeps the tests honest is a realistic frame step of 1/60 second. I will comment that the step is small enough to stay under the movement limit.

Changing only the step would leave the box light enough that pushes still produce large velocities. So I raise the density to 10, which makes the mass 40, and I update the Mass constant and its comment together with the fixture density. Any expectation derived from Mass or Step probably needs a fresh look so the numbers still agree. The tests should still pin down that a held input moves the body by the expected amount and that the movement is unclamped.